Loading sky descriptions is slow because every line, quoted or not, runs through the general quote-aware tokenizer, and that tokenizer copies the line. Most lines have no quotes at all. Those lines should be cut faster, but the values must come out exactly as the tokenizer cuts them today, including with tabs and repeated blanks, so that no sky file reads differently.

At the moment SkyTextLines hands every non-section line to CPTokenizer with a single-blank delimiter and drops the first token as the label. I want lines with no double quote to take a cheaper path that scans the line in place with memchr for each blank, skips the first piece, trims whitespace from both ends of every later piece, and stores the result in Values. Lines with quotes keep going through the tokenizer, because handling quotes is its job and I don't want to copy that logic. The risk is a small mismatch. Two blanks in a row, tabs next to blanks, a tab with no blank around it, trailing whitespace, and a line that is only a label each need to yield the same pieces, empty ones included, as the tokenizer. My trimming assumes the tokenizer's trim flag uses the same notion of whitespace as IsWhitespace. That still needs a check against CPTokenizer.

The test should not spell out expected values by hand. It should take each sample line, tokenize it with CPTokenizer exactly as the old code did, drop the label, and compare with what SkyTextLines gives back through Name(i). It should also confirm that Name at one past the end returns an empty string. The sample lines should cover a bare label, double blanks, tabs between values, a tab-only separator, trailing blank plus tab, and mixed runs. That way the fast path is held to the tokenizer itself and not to my reading of it.